Nothing checks that duty reminders behave correctly when the real headless program runs against a moving clock and gets restarted. A person with a shift at 10:00 and a two-minute lead should get exactly one reminder at about 09:58, even if Kelvaris is stopped and started again at 09:59. A reminder whose moment passed while the program was down should not go out late. It should be dropped, with a logbook line saying how many minutes late it was. We need a test that proves all of this, so duplicate or stale notices cannot come back unnoticed.

The headless tests already start the real binary and read the command journal, and that is how the full-disk test checks `history --verify`. Duty notices depend on wall-clock time, so running at real speed would mean waiting minutes or hours. Unit tests with an injected clock would never exercise the real restart path, where the "already announced" state has to survive a process exit. So I want the real program with its clock sped up.

libfaketime covers this. With a FAKETIME value of "@2026-12-08 HH:MM:00 x20", the program starts at a chosen time and runs twenty times faster, so a simulated minute passes every three seconds. I preload the library with LD_PRELOAD rather than going through the faketime wrapper. With the wrapper, terminate() would signal the wrapper instead of Kelvaris, and graceful shutdown is part of what I'm testing. The library path depends on the multiarch triplet, which I expect to get from a compile definition KELVARIS_MULTIARCH next to KELVARIS_PATH, so the build files need a look. If the library is missing, the test skips instead of failing, because not every build machine has the Debian faketime package.

The configuration keeps things simple. AutoActivate is on, and there is no barrier or pause setting, since either would hold the notices back. TimeZone is UTC, TZ is also UTC, and NoticeLeadMinutes is 2. Anna's timetable has 10:00-10:20 and 10:30-11:00 on 2026-12-08. The test then makes three runs. The first runs from 09:56 for 9 real seconds, about three simulated minutes, so it ends around 09:59. It must produce exactly one "Reminder: duty for Anna" command and the output line "Notice sent to Anna". The second runs from 09:59 for 6 seconds and must add no reminder, which shows the sent state survives the restart. The third starts at 10:50 for 4 seconds. By then the 10:28 reminder for the 10:30 duty is 22 minutes late. It must not be sent, and the output must contain "dropped, 22 minutes late".

Timing is the main risk. The sleep lengths leave margin around each boundary. The first run covers 09:58 with a minute to spare, and the second never reaches 10:28. I combine stdout and stderr for each run so the logbook line is found wherever it is written. Failures print the output and the journal to make any flakiness easy to diagnose. If the program does not yet persist announced notices or drop stale ones, that needs fixing alongside this test, and the exact wording of the drop message must match the test.